Tests that need scan items spell out every folder and file by hand, assigning name, record number, parent and size one field at a time. The same boilerplate is repeated across test files, which makes the tests long and hides what each case is about. Test authors want one shared way to describe a folder or file item in a single expression, so every test file builds these items the same way.

Right now FolderTotalsAddEveryLevelAndMegabytes builds Top by filling a FolderNode field by field, then copies it into Inner and overwrites name, recordNumber and parent. The three files in its loop each get a fresh FileNode with name, parent and size assigned. The folder() and file() helpers in the other dialog test file do the same assignments before setting deleted and recordSector. I plan a small shared test-support header with folder_node(name, record, parent) and file_node(name, ?, parent, size) builders that both files include. I prefer this to a file-local helper here, which would just be another copy, and to a constructor on FolderNode/FileNode, which would change production types for test convenience. The existing folder()/file() helpers stay but delegate, keeping their deleted and recordSector tweaks; the comment on file() should say that its record sits at sector 1000 + size.

Edge cases. Top never had its parent set explicitly. I'll pass the root folder record constant so it still sits under the root, but I should check that this matches what the tree builder did with the old default. For files I pass 0 as the second argument. It is probably a record number, and I need to confirm that 0 matches the old default and doesn't make distinct files collide. The totals assertions must still hold unchanged, including the megabyte total that 3u << 20 drives.